In the IP address fields, Shift+Insert is the other standard paste shortcut, but it is not known to behave like Ctrl+V. It should offer the clipboard to the same paste handling: a whole address fills all four octets, an invalid address is refused with a beep, and a plain number goes into the focused field.

Ctrl+V in an octet field already offers the clipboard to the handlers first, and PastesGoToTheHandlersFirst pins that down. I still need to check where the octet subclass catches the paste. If it catches WM_PASTE, Shift+Insert probably reaches it already, because the edit control turns that chord into a paste itself. If it only catches the Ctrl+V keystroke, Shift+Insert slips past and the edit pastes the raw text. In either case the Shift+Insert path should end in the same handler as Ctrl+V, not in a second copy of the parsing, so the two chords cannot drift apart.

The test starts every case from four octets of "7", with Prepare(…, 2, 1, 0) putting the focus in the third field. It presses real Shift and Insert key events, so the modifier state comes from the keyboard and not from a synthetic message. There are three cases. "10.1.2.3/8" spreads across all four octets with no beep. "10.1.2.300" leaves every field as it was and beeps once, because 300 is out of range. "9" turns the focused field into "79" with no beep, so an ordinary number is inserted at the caret and is not treated as an address.